Several payment test suites each carry their own copy of the code that taps a method row's radio button on the payment screen. The copies have drifted: some check that the cell and button exist, others silently tap nothing. One shared, consistently checked way to choose a method is wanted.

Today each suite finds the cell at section 1 of the KMGoToPayVC table view, walks its content view's subviews and sends TouchUpInside to buttons. One suite asserts the cell and the radio and taps only the last Button it finds. Another taps every Button and checks the cell but not the radio, and one setup does not even check the cell. So a layout change could make a test pass without choosing anything. I will move the checked form into the shared payment test support as paytest::chooseMethod and have every suite call it.

The support header gets only a forward declaration of KMGoToPayVC, so suites that include it do not pull in UI headers. The implementation file includes gtest, Button, TableView and the screen. An ASSERT_TRUE inside a helper returns from the helper only, so the calling test keeps running after a failure. That is acceptable here, since later expectations will fail anyway. Each caller then needs a quick look, and the tests should still confirm that the chosen row changes payMethod and the selected radio.